The GUI selection export and the command-line export each run their own save loop. The GUI goes through a per-file document wrapper, and only the GUI loop can stop part way. Both front ends should use one batch export path that reports progress and can be cancelled from the GUI's progress dialog.

Right now ExportWithProgress loops over the entries itself. Before each file it checks progress->wasCanceled(), calls COrvanelDoc::SaveFile, counts failures and advances the dialog. SaveFile only forwards to SaveStoredFile with the document's archive. The CLI's RunExport already uses SaveStoredFiles, but that callback returns void, so the shared loop can't be stopped. I'll change the callback to return bool and make SaveStoredFiles break when it returns false. ExportWithProgress then gets the archive from doc.GetArchive() and passes a lambda that sets the dialog value and returns !wasCanceled(). With no dialog, the lambda just returns true. If there is no archive, every entry counts as failed. The CLI lambda draws progress when stderr is a terminal and always returns true. With both callers moved over, SaveFile can be dropped from the document.

One behaviour shifts. The cancel check now happens after each file is saved, not before, so the first file is always written even if the dialog is already cancelled. A test should pin down that a callback returning false stops the loop after the current file. It should also check that the count covers only files actually attempted, not skipped ones, and that the CLI path still saves every entry.